In the Carta de Correção (correction letter) workflow the correction box opens already filled with a guidance sentence. An operator who just presses OK sends that sentence to the authority as the correction. A too-short correction on an outgoing note is refused only after the operator has typed it, and the whole action is then abandoned, so the typed text is lost. Return letters are not checked for the minimum length at all. Starting without a note selected does nothing and says nothing. The box should start empty and show the guidance outside it. Any text the authority would refuse should be refused, with its reason, and the operator should get it back as typed to fix it. A missing selection should be reported to the operator.

Right now `btnCartadeCorrecaoClick` opens a memo with `kDefaultText` as its starting value. That constant is a sentence meant to instruct the operator, yet it is the box's content, so OK sends it unchanged. `CartadeCorrecaoDev` does the same with a single-line `InputQuery`. `WithinLimit` wraps both prompts and keeps asking, with the text as typed, only while the text is longer than `kMaximumCorrection`. The minimum of `kMinimumCorrection` is checked only on the outgoing path, after the loop. Failing it shows a message and throws `SilentAbort`, so the operator loses the text and has to start the action again. The return path has no minimum check, so a short correction goes on to `Send` and the authority refuses it there. `Run` returns an empty outcome on a null row without telling anyone why.

The cure for the prefill is to stop treating guidance as a value. I'm keeping the sentence as `kGuidance` and passing it as the memo's prompt. Both prompts start from an empty `QString()`. A comment should say why: OK on the program's own text would submit it.

For validation I don't want to extend `WithinLimit` with a second condition and a second message. The same "check, explain, re-ask with what was typed" loop is needed in other workflows too: the cancellation key, author and protocol prompts, the return reference key, and event justifications. So I'm using the shared `AskChecked` and `InputChecked` helpers from `operator/CheckedPrompt.h`. The local part shrinks to a pure `CorrectionRefusal(text)` that returns the reason, or an empty string when the text is acceptable. That lets `std::function` and `WithinLimit` go. `AskChecked` takes my `ask` lambda, so the memo keeps its title, guidance and length limit. `InputChecked` builds the single-line prompt itself. Both return an optional: cancel still throws `SilentAbort` on the outgoing path and still returns false on the return path, exactly as before.

The edge cases are in `CorrectionRefusal`. The engine sends the correction trimmed, so the minimum has to be measured on `text.trimmed()`. Otherwise fourteen characters padded with spaces would pass here and be refused remotely. The maximum stays measured on the untrimmed size, matching the old message, which reports the typed length. The memo already caps input at `kMaximumCorrection`, so on that path the maximum check is probably just a backstop. On the single-line return prompt, which has no cap, it is the real guard. The minimum message keeps its literal "15" while the maximum uses `%1`, the same as the old text. Exactly 15 trimmed characters and exactly 1000 characters are accepted.

For the selection, `Run` should call `RowSelected(s_, note, RowKind::Note)` instead of testing the pointer. That helper presumably tells the operator a note must be selected; its exact wording still needs a look. The same swap is going into the cancellation, emission and voiding workflows, so that all of them respond the same way.

Tests should pin down four things. First, both prompts open with an empty value, and the outgoing memo carries the guidance as its prompt. Second, a short text, including one padded out with spaces, is refused with the minimum message and offered again as typed, and the same applies to a 1001-character text with the maximum message. Third, the first acceptable answer reaches `Send` unchanged. Fourth, cancelling at any round aborts each path the way it did before, and a null row returns an empty outcome only after the operator has been told.